A screenshot that cannot be saved gives no reason. The message only says the picture could not be written, with nothing about why: no picture shown yet, a bad folder, or a full disk. A failed write can also leave a partial file at the name. Saving should report the cause, and the named file should only appear once it is whole.

Today save_picture opens the path with fopen, writes the encoded PNG or BMP bytes, and returns only a bool. A failed fwrite or fclose can leave a truncated file under the user's name, and the caller cannot tell the cases apart. The screenshot hotkey just prints "could not write the picture". I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. The no-picture case gets its own plain reason. The actual write goes to write_output_file from the new program/output_file.h, which writes under a temporary name and renames it into place, filling in the reason on failure. Sharing it probably keeps screenshots and other outputs consistent, rather than repeating fopen error handling here.

When why is null I pass a local throwaway string, because the helper takes a reference. The header comment needs to mention the temporary-name behaviour and the reason parameter. The screenshot caller should append why to its error message and print names through printable. A test should check that a failed save reports a reason and leaves no partial file, and that a successful save still picks PNG for a .png ending in any case.